Several Win32 test files answer file dialogs and message boxes in the same way, each with its own copy. Every file has its own thread timer, its own window enumeration for a visible "#32770" dialog, its own file-name control IDs and its own way of pressing a button. The copies have already drifted apart. Each file also builds its own scratch folder under the temp path by hand. The project-command tests should use the shared test helpers for scripting dialogs and for fresh per-run folders, so that there is one place to fix when dialog handling or folder setup changes.

At present the project-command tests keep a global g_script that holds the name to type, the button to press and a seen flag. script_next_dialog stores the script and starts a 100 ms thread timer once; the timer handle lives in g_timer. On each tick answer_dialog enumerates this thread's windows for the first visible "#32770". If that window has a 0xFFFF control, the test treats it as a message box, the replace-file question, and posts IDYES. Otherwise, the first time only, it looks up the file-name field by trying combo 0x47c and falling back to edit 0x480, types the name if one was given, and posts the scripted button. TearDown kills the timer. SetUp builds "orv_project\" under GetTempPathA and creates it by hand.

The same enumerate, detect and post logic appears almost word for word in the ease-command tests, the file-selection tests and the tests that script dialogs by caption. The copies already differ. One stores a window property to mark a dialog as answered. Another only accepts a dialog that has a file-name field. A third kills its own timer. I want every one of them to use the shared dialog_script helpers and run_folder::fresh. This file is one of those conversions.

This file's tests trigger the dialog from inside the code under test and only check afterwards, so the timer has to stay alive across the whole test. The bounded dialog_script::run form, which wraps a body, does not fit here. The long-lived dialog_script::Answering object does, held in a unique_ptr as g_answering. It takes an ordered list of steps at a 100 ms interval, matching the old timer. The first step answers own_dialog::message_box with dialog_script::press(box, IDYES). The second answers own_dialog::file_dialog, finds the field through own_dialog::file_name_field and presses the scripted button. script_next_dialog still resets g_script every time, but builds the Answering object only once, just as the timer used to be set only once. TearDown resets the pointer in place of calling KillTimer.

The seen flag needs care. The old code answered only the first file dialog after each script call, and the replace-Yes branch ran before the seen check, so a later confirmation box was still answered. I keep that order: the message-box step comes before the file-dialog step. The file-dialog action returns false once the dialog has been seen and true when it acts. I expect Answering to accept an action that reports whether it handled the dialog, besides the void actions other files use. That still needs checking in dialog_script.h. If it does not, the second dialog would be counted as handled, and the step list would behave differently from before.

For the folder, run_folder::fresh("project") gives a path, and I append a backslash because the tests join names onto folder_ by string concatenation and copy it into g_history_folders. If fresh really returns an empty folder, the DeleteFileA loop over SAAL.OPR, SAAL_old.OPR and KAPUTT.OPR becomes redundant, but it costs nothing, so I leave it. The file-local FILE_NAME_COMBO and FILE_NAME_EDIT constants and find_dialog go away, and <memory> is needed for the unique_ptr.

The existing tests are what must pin this down. Saving under a typed name has to still write the file. Cancel has to still leave the project untouched. Overwriting an existing project has to still get its Yes. A second file dialog in the same test must not be answered unless the test scripts it again. Running the suite twice in a row checks that fresh folders keep one run's files from affecting the next.